The field holding the progress indicator carries an unclear prefixed name, fNCProgressSheet, in both the tagging window and the lookup worker. In the worker it is not even a sheet but any ProgressIndicator. It should get a plain, accurate name so the code reads clearly. Behaviour must not change.

Today TaggingWindow keeps a QPointer<ProgressSheet> named fNCProgressSheet. progressSheet() hands it out, or lazily creates a ProgressSheet when called on the window's own thread. Off that thread it falls back to a static NoProgress. closeProgressSheet() closes it, schedules deletion and nulls it. LookupWorker uses the same name for a plain ProgressIndicator pointer. The "NC" prefix is unclear, and "Sheet" is wrong for the worker. I am renaming both to fProgress, which fits a sheet and a general indicator alike.

This is a pure rename. I keep the member types, the thread check, the lazy creation and the close sequence exactly as they are. Every use has to move together: the header declaration, currentProgressSheet(), the worker's constructor initializer, progress(), cancelled() and retrieveImages(). Any other file that still names the old field would stop compiling, so I will search the project for the old name. No new test is needed. The build and the existing tests should pass unchanged.